The XML project reader accepts files that a conforming XML reader must refuse, and it can fail badly on hostile input. Character references such as `&#0;` or `&#1;` are decoded without checking that XML allows the character. Raw control characters in UTF-8 are let through, and files in UTF-16, UTF-32 or Latin-1 are not checked at all. Very deep element nesting can exhaust the stack, and a FIFO or device can be opened as if it were a file. Running out of memory escapes as an exception.

Every such file should be refused with the usual "invalid file format" message.

Today `loadDocument` opens the file with `QFile` and reads all of it. For UTF-8 input the only check is that the bytes are valid UTF-8 with no NUL. It then parses with `parse_escapes`, so pugixml decodes `&#…;` itself and accepts any code point it can encode, `&#0;` and `&#1;` included. For any other detected encoding nothing is checked, so control characters or U+FFFE arrive unnoticed. `appendText` recurses once per nesting level, so a file nested deeply enough overflows the stack. Nothing catches `std::bad_alloc`, and `QFile` happily opens a FIFO or a device and blocks or reads without end.

For reading I want a shared helper that accepts only regular files and reads no more than their size. The styles reader and the generator need the same guard, so they should use that helper as well. Recursion I can replace with an explicit document-order walk, `forEachBelow`, that climbs back through `parent()`. `appendText` then becomes a flat visit that appends the value of every pcdata, CDATA and element node below the node. That matches the old recursion, which took each element's embedded value first.

For characters I check the raw bytes as UTF-8 XML text before parsing, because in-place parsing rewrites the buffer. If that check fails, the file may still be in another encoding. So I keep a copy, and after parsing I decode it with a stateless `QStringDecoder` for the encoding pugixml detected. Then I require no decode error and only characters XML allows. A file that fails the UTF-8 check but is detected as UTF-8 is refused outright.

References are the costly part. I considered always decoding them myself, but most files contain no `&#`. So I drop `parse_escapes` only when a numeric reference is present or the data holds a NUL. A NUL is how any wider encoding would show ASCII, where a byte search for `&#` would find nothing. In that case I walk the parsed tree and call `decodeReferences` on every pcdata or element value and every attribute value. This decodes entity references too, since the parser no longer does. It checks the named characters and shrinks the text in place; the `const_cast` is justified only because in-place parsing leaves every text in our writable buffer. CDATA and comments must stay undecoded. Text that merely looks like a reference, such as `&#65` without a semicolon, `&#X41;` or `&amp` with no semicolon, must stay literal, whether or not a real reference appears elsewhere in the file.

For memory, the body moves into a `readProject` in the anonymous namespace. `ReadXmlProject` wraps it, rethrows `RuntimeError` so the caller can still report conversion failures, and turns any other `std::exception` into the same refusal message, now held in one constant.

Tests should pin down several things. The full set of valid references should decode: tab, LF, CR, the boundaries U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF, and decimal as well as hex forms. Mixed entity and character references should decode together. The near-miss forms above should stay literal. On the refusal side, tests should cover non-regular files, a folder, deep nesting, other encodings with forbidden characters, and a load under a capped address space. The writer's escaping tests should read each file back. Control characters, NUL and U+FFFE or U+FFFF are now written as U+FFFD, so reading back must give that replacement character, not the original.